The import list, which shows one row per imported file and customer together with its truckload count, is slow to open once many truckloads are stored. Each time it opens, it joins every truckload row of every file and counts them. The list should read figures kept per file, family and customer instead. It must give exactly the same rows as now, for both protocol families and under every filter: date range, customer, file name and format. A file whose truckloads were all refused must still appear with a count of 0.

Today importDateiQuery takes each file row F of WZXFILE, where F.FF_ID equals F.FF_FF_ID. It left-joins the truckload rows FF of the same table on FF.FF_FF_ID = F.FF_ID, excluding the file row itself, and groups by file, date, file name and FF.FF_SAEGEWERK. The count is count(FF.FF_ID). The family test is coalesce(FF.FF_TYP, F.FF_TYP, family), so a file without truckloads falls back to the file's own type, and an unreadable one with no type matches both families. The cost is that every truckload row of every file in range gets grouped on each opening.

My plan is to read the per-file counts that the import now stores in DATEIFUHREN, declared in data/ListFigures.h, and join those instead. Each file then has only a few rows, one per family and customer, holding DF_TYP, DF_KUNDE and DF_ANZAHL. The select becomes coalesce(sum(FF.DF_ANZAHL), 0), so a file with no count rows still shows 0. The left join keeps such a file, and the family coalesce falls back to F.FF_TYP just as before. The customer column, the customer filter in importFilter and the group by switch from FF.FF_SAEGEWERK to FF.DF_KUNDE. I keep the alias FF so that the other filter lines and the ORDER BY on FF_FILENAME stay as they are. The comment should say where the counts come from, and explain that FF_FILENAME is named as a result column to avoid ambiguity.

I could have added an index or a materialised view on WZXFILE, but grouping every truckload row is still work proportional to the truckloads. Counts stored per file are small, and the places that change them are few. The catch is keeping them true. The import refreshes a file's counts after its truckload heads are filled. When a duplicate truckload is replaced, the earlier truckload's file, found through its FF_FF_ID before deletion, has its counts refreshed too. Deleting an import file must also remove its DATEIFUHREN rows before the WZXFILE rows. Existing databases need an upgrade step that creates and fills the table. Whether any other path removes truckloads without refreshing the counts still needs a look.

On edge cases, the sum must group the same way the old count did: one row per file and customer. A null customer should probably behave the same as the old null FF_SAEGEWERK. A count row whose type belongs to the other family is filtered out by the coalesce, as before. If a file's counts span several customers, each customer still gets its own row.

A test should keep the old grouping queries as a reference and compare them row by row, in order, against the new queries. It should cover both families and each filter: the default range, two customers, file name and format. It should also check that the default range is not empty, so the comparison is not trivially true. A second test on the server should drop the table, set the schema version back, reopen, and check that the upgrade fills it with the same rows the import wrote.